The files tab tests still reach into process-wide singletons. They call `I18n::instance()` to load language strings and `FilesIntent::instance()` to set, inspect and clear the pending files intent. The rest of the app and its tests now go through a single services access point, which covers i18n, files intent, api, push and clock. These tests should use that same access point so they exercise the objects the app actually wires up.

Right now this test loads English with `I18n::instance().load("en")` in `initTestCase`. It clears the intent with `FilesIntent::instance().clear()` in `cleanup`. In the notification-driven case it calls `FilesIntent::instance().set("Acme brief.pdf", "shared")`. It then checks that `pending()` is false, and that the tab switched to the "shared" scope with that query and emitted `queryRequested` once. The sibling tests for notifications, the files view and push now use the `services()` accessors from `app_services.h`. If this file keeps calling the old statics, it may talk to a different instance than the one `FilesTabState` listens to. I'd have to check whether `instance()` still delegates to `services()`.

I'll include `app_services.h` and route the four call sites through `services().i18n()` and `services().filesIntent()`. The assertions stay the same: setting the intent is consumed right away, and the scope and query follow it. That is what the test should keep pinning down. Clearing through the same accessor in `cleanup` matters, so a leftover intent can't leak into the next test's `init`. I'm not adding a new test, because the behaviour itself doesn't change.